After a full enumeration run in the generator window, the status line under the list shows only the count, the elapsed time and, for tolerant conditions, the violation histogram. It should also show what share of all combinations the conditions keep, since that share is the chance a fair next draw passes them.

Today ZhFrontGrid::ShowRunResult stores the run's elapsed time and violation histogram in runMicros_ and runViolations_. ShowPage passes both to l_zq_status->Show. ShowChangedList clears them, so a list changed by a batch, a load or an edit shows only its count. The run outcome probably already carries how many combinations were judged and accepted, but none of it reaches the grid. I plan to add a third run field, an optional accepted count, and handle it the same way as the other two. ShowRunResult takes it as a defaulted std::optional parameter and stores it. ShowPage passes it on, and ShowChangedList resets it, so a stale share never sits beside an edited list. The caller fills it only when the run is not keepCurrent and outcome.judged is greater than zero, because only then does the accepted count cover all combinations.

ZhStatusLine::Show needs the matching optional parameter. A text helper turns the accepted count into a share of kAllCombos. Keeping the raw count rather than a precomputed double leaves the grid ignorant of the total. Tests should check that the share appears after a whole enumeration, is absent after a continuing run, and disappears after ShowChangedList.